Two test files each hold their own copy of the same helper. It builds a short H.264 and AAC clip with ffmpeg and caches it in a per-file fixture folder under the build directory. The copies are identical except for the folder name. Because of that, the clip is encoded twice per build, and any change to how it is made has to be done in two places. The clip should be made once and shared by both suites.

In the routes test and in the cross-user test, a local `clip()` calls `testsupport::shared_fixture` with its own folder, "test-media/guard-1" in one and "test-media/cross-user-1" in the other. It runs the same ffmpeg command: a one-second 160x120 testsrc with a 440 Hz sine, libx264 ultrafast, -g 10, yuv420p, aac, -shortest. It then returns the path to clip.mp4. Since `shared_fixture` already handles the locking and the once-per-folder build, the duplication only costs a second encode and a second copy to maintain.

I'll move the helper into testsupport as `small_clip()`, next to `shared_fixture`. It gets one new folder, "small-clip-1", and a header comment saying what the clip is and why it is short: a transcoding session started on it ends within the start's watch. I'll use a new folder name rather than reusing either old one, so a stale cache from either suite can't be picked up. Each caller then copies `small_clip()` into its tree. The cross-user test also compares a served body against `read_file(small_clip())`. The returned reference stays a function-local static string, so it is stable for the whole test run. If the ffmpeg command fails, the helper still throws with its stderr. No new test is needed; the existing suites run on the shared clip.